The struct of launch parameters passed to ChildProcess is named LaunchSpec, and its users call their variables "spec". This reads poorly next to XvfbOptions and the tools' Options. Rename the type to fit the options naming across the x11 driver, its header usage comment, the screenshot tool and the viewer tests. Behaviour must not change.

LaunchSpec holds argv, workingDirectory, environment and inheritedFd. ChildProcess's constructor and its private Start take it as "spec". Nothing is wrong with what it does. The name is the odd one out: XvfbServer takes an XvfbOptions, and the screenshot tool's Run takes an Options. I am renaming it to LaunchOptions, and the parameter and local variables become "launch". I am not choosing "options", because that would collide in Run, where an Options named options already exists and feeds the launch fields. The fields keep their names, so aggregate initialisation such as the test's brace list keeps its field order and still compiles.

Every user has to follow. That means the ChildProcess implementation, including its error message built from argv[0] and workingDirectory, plus the XvfbServer constructor, the usage comment in the driver header, the screenshot tool, the test helper, and the viewer tests that use the type or the helper directly. The helper ViewerSpec becomes ViewerLaunch so it matches. It is a pure rename, so no new test is needed. Building all targets and running the existing suites is the check.